The simulation manager can only estimate to a precision and can only run a study from scratch. Users want two things. First, they want to state a hypothesis about a reward variable, such as "reliability@365 below 0.1". It should be decided by a sequential test with chosen error rates and an indifference width. Second, they want to pick the interval method and simultaneous intervals. They also want to resume an interrupted study from its output folder. The command line must accept these options. It must also refuse, with a message, any combination that cannot mean anything, so that no run starts on a contradictory setup.

Today the options parser knows about replications, absolute and relative precision, minimum and maximum replications and launcher presets. The stopping rule has no hypothesis test, no interval method and no way to continue an earlier run. The main program and a new saved-state file will rely on the parser for several things. It has to fill `rule.test`, `rule.testLabel`, `rule.method` and `rule.simultaneous`. It has to record which options were explicitly given, because on resume a given option overrides the saved one and an absent option keeps it. It also has to report through `TargetsGiven()` whether any stopping target was named. So I want the parser to expose `Given(name)`, and `--resume` to set `outDir` to the same folder.

The test form reads as a label, a comparison and a threshold. Only `<` and `>` make sense, so `=` is refused. A threshold outside the unit interval is refused. With an indifference width `--delta`, the region around the threshold must also stay inside (0, 1). That is why "r < 0.005" fails even with the default delta, which is probably 0.01. Alpha and beta must leave room for a decision, so a pair like 0.6 and 0.5 is refused. A test decides when to stop by itself. It therefore cannot be combined with a fixed `--replications`, with `--abs-precision`, or with `--min-replications`, and when a test is given the absolute precision stays zero. `--alpha` or `--delta` without `--test` is meaningless and must be refused. So is a delta of zero.

For resume, the experiments and output folder come from the saved state. Passing `--experiments` or `--out` beside `--resume` would therefore conflict and is refused, as is an empty folder name. A bare `--resume` must leave `TargetsGiven()` false and the absolute precision zero, so that the saved study's targets apply rather than a default target. `--interval` takes names like "wilson" and rejects unknown ones like "exact". `--simultaneous` is a plain flag and takes no value.

The test should pin down the accepted fields exactly as given, including direction, threshold, alpha, beta and delta. It should also check the resume folder doubling as the out folder, and what `Given` reports. Then it should loop over every bad combination, asserting failure and a non-empty error.